The name-buffer size of 260 bytes is declared separately in several modules: extract, archive, and a select-side constant that QzMatchFile uses. Each module keeps its own copy, and the extract header also declares a character-replacement helper. We want one shared definition of the name size so the modules cannot drift apart.

Today the extract header declares its own enum kNameBytes = 260 and a replaceChar helper that steps by code-page characters. The archive header repeats kNameBytes = 260 next to kTransferBytes. QzMatchFile sizes its buffers with qz::select::kNameBytes. Each copy happens to agree now, but nothing holds them together. I'll move the size into a single qz::kNameBytes in a platform names header and include it here. Code inside qz::extract already finds qz::kNameBytes by ordinary lookup, so uses like char entryDir[kNameBytes] keep working with no local alias.

The archive header still needs a using-declaration, because files that take that namespace whole expect to see the name there. The replaceChar declaration goes out of this header. It probably moves alongside the names code, so I need to check its callers and the walk.cpp definition. The select copy also has to go, with QzMatchFile switching to qz::kNameBytes. A test should pin that buffers still hold 259 characters plus the terminator, and that QzMatchFile and path splitting behave as before.